Generating section geometry from a section object does nothing for entities backed by this modeler: the call always reports "not implemented". As a result, solids, surfaces, regions and bodies that the section plane cuts get no section output, so the cut geometry is missing for users. These are the part-one and part-two pieces, the boundary and the fill. The entry point should handle a plane section against these entity kinds and fill whichever outputs the caller asked for. Bad requests should be rejected cleanly, and modeler errors should come back as result codes rather than escaping.

Right now OdModelerGeometryImpl::generateSectionGeometry ignores its arguments and returns eNotImplemented, so every caller gets nothing back. I want it to do the work. First it checks the request. The request needs a section, a settings object and an entity. Each output it asks for needs an array to hold it: if m_bMakePart1, m_bMakePart2, m_bMakeBoundary or m_bMakeFill is set, the matching entity array must be non-null. The entity must be a kind that really carries a modeler body: OdDb3dSolid, OdDbSurface, OdDbRegion or OdDbBody. If any of this fails, the call returns eInvalidInput. I keep these checks in a small helper in an anonymous namespace so the main function stays readable.

I only compute the cut when the section is in the kPlane state with exactly two vertices. That is a single straight plane. Jogged or boundary/volume sections are left for later. In that case a new MGImplDbSectionHelper, built from the request, this geometry and the entity, runs the cut. In every valid case I then call finishSectionGeometry, which is meant to take care of the common post-processing and set pFlag. I still need to check that this shared finishing step is declared in ModelerSectionGeom.h and does what I expect for non-plane states too. The header includes for the section, the modeler entity classes and the helpers come with this.

Modeler code can throw. I catch OdError and return its code, and map anything else to eInvalidContext, so no exception gets out through this virtual. Tests should check several things. A null section, null settings, a missing output array when its flag is set, or an entity such as a line should each give eInvalidInput. A two-vertex plane through a box solid should fill exactly the requested arrays. A multi-vertex section should skip the helper but still return the result of finishSectionGeometry.